On screens set above 100 % the installer looks wrong. Header pictures and button glyphs stay at their 96-DPI pixel size, so they come out tiny beside scaled text, and the side banner is centred rather than filling its strip. A package without a banner leaves that strip plain with nothing in it. One-line labels clip a translated text that runs longer than the designed width. Pictures should be drawn at the size the screen needs, using the closest drawing available. The banner should fill its strip. A package with no banner should still get a pleasant band with its caption. Long label text should wrap.

Today `DrawBitmap` always blits at the bitmap's own size. It uses `TransparentBlt` keyed on the bottom-left pixel, or a plain `BitBlt`. `TImage` knows only `center_`. `LoadPixels` builds a top-down 24-bit DIB straight from the pixels, and `LoadResource` takes whatever `LoadBitmapResource(id)` returns. `TSpeedButton` sizes its glyph from the bitmap. So nothing here knows the DPI, and every picture is as big as its resource. `TLabel::Paint` uses `DT_SINGLELINE` unless the label is set to word-wrap, so a longer text is simply cut off.

I'll pass the DPI into `TImage` and `TSpeedButton`. Resources can come in several drawings, one per entry of `kPictureSizes`, found at the id plus an offset. A loader walks that table and keeps the drawing whose size is nearest the DPI, recording which size it was drawn for. A candidate is skipped unless it is strictly closer, so on a tie the earlier entry wins. A missing drawing is just passed over. If none loads, the result is null and `LoadResource` raises as it did before. The shown size is then the bitmap size scaled by `dpi / drawnFor`. `DrawBitmap` takes that target size. `TransparentBlt` already stretches when source and target sizes differ. The opaque case keeps `BitBlt` when the sizes match and otherwise uses `StretchBlt` in `HALFTONE` mode, which needs the brush origin reset afterwards. I prefer loading a nearer drawing and stretching it slightly over upscaling one 96-DPI bitmap, because a large upscale blurs glyphs badly.

Decoded pixels, the package banner, are treated as drawn for 96 DPI. Rather than stretching them with GDI, I'll keep the source in `pixels_` and resample it with the routines in `picture/Resample.h`. Their exact behaviour still needs a look. The DIB-building code moves into a helper so both paths share it. The centring flag becomes a fit mode with three values: top-left, centre, and cover. Cover resamples and crops to the client size, so it has to be rebuilt in `Resize`. `Paint` then draws a cover bitmap at its own size and every other bitmap at the scaled size. `LoadResource` clears `pixels_` so a resize cannot bring back an old banner.

When there is no banner, the image can hold a vertical gradient with a caption. `Paint` checks for a missing bitmap first, so a loaded picture always wins over the gradient. `GradientFill` wants 16-bit channels, so each byte is shifted up by 8. The caption is measured with `DT_CALCRECT` inside a margin of 10 pixels scaled to the DPI. It is then centred vertically, with its top clamped at the client top so an over-long caption starts at the top rather than above it. It is drawn white and transparent.

For labels, I'll always pass `DT_WORDBREAK | DT_EDITCONTROL`. A one-line label then breaks when its text outgrows it, and the form's `FitLabels` is what gives it the extra height. The other changes that go with this: `Build` gains a DPI and scales the layout. The description gains an option for cover fit and one for shrinking long label text. The banner row gets its resource and cover fit. The installer calls `FitLabels` once the package has loaded.

Tests should pin down several things. At 96 DPI the 96 drawing is chosen and, at a higher DPI, the nearest one. A missing size falls back to a nearer existing one. The shown size follows `MulDiv` scaling. A cover bitmap always matches the client size after a resize. An image without a bitmap but with a gradient paints the band. Word-wrapped label output should also be checked at a narrow width.